Clicking the title header to sort the movie list by title is slow on a long list, because the titles are collated on the spot each time. Title sorting should feel instant. It must also stay correct after a refresh: a movie that another program added shows in its right pinyin place, every row appears exactly once, and this holds whether the list was sorted by title before or after the refresh.

Today `ComputeOrder` builds `m_order` with `iota` over the rows and, for the title column, sorts right then. That sort probably calls the Chinese collator on every comparison, which costs far more than comparing ready-made sort keys. My fix is to take a `QCollatorSortKey` once per title and `stable_sort` the row indices by those keys, so equal titles keep list order. `SetListing` starts this on `m_indexThread` after the index is built, so the order is usually ready before anyone clicks. `TitleOrder()` takes the finished result, or computes it inline if nothing is pending.

The order belongs to one list, so `SetListing` has to cancel and drop any pending order and reset the stored one before it starts a new job. Otherwise a refresh could reuse the old list's order: a new movie would be missing or rows would be shown twice. When the list is already sorted by title, no background job is started. `ComputeOrder` needs the order at once, and it gets it without waiting for the index. The new destructor clears the pool and cancels the pending order, so closing never waits on work that has not begun. `WaitForTitleOrder` is public and mirrors `WaitForIndex`.

The test has to cover both sequences: sort by title then refresh, and refresh then sort. It does this as data rows, with a movie added from outside before `Command4`. It checks the full ascending pinyin order with the new title in its place, then the reverse on a second click, and confirms no messages were raised. The existing `sorting` test already has the no-messages check.